With a separate video destination set, `organize --skip-copies-anywhere` does not recognise a video that already exists somewhere under that video destination, so an identical clip is organized again instead of skipped. Videos should be checked for copies under the video destination, with the existing-path reported.

The skip-copies-anywhere option is meant to find an identical file anywhere under the destination and skip the incoming one with an "Already in destination as …" message. When `--video-dest` routes videos to a separate tree, though, the lookup probably still scans only the photo destination. In this test that means `same.mov`, whose content matches `Videos/2011/05/clip2.mp4`, is not recognised as a copy. I need to find where the copy index is built and make videos be matched against the tree under the video destination, while photos keep using the photo destination. The reported path should be relative to the video destination, so the message reads "Videos/2011/05/clip2.mp4".

The test extends the existing videos-apart scenario. It writes an identical `.mov` with a different date, 2012, so it cannot simply land on the same dated path. It runs organize with `--no-exif`, `--skip-copies-anywhere`, `--video-dest` and `--json`, and asserts the JSON output contains the already-in-destination message. The undo afterwards still has to remove the Videos tree, so this run should leave nothing new behind.